Page 0 of a B-tree file does not reach the disk in a single write today. The engine writes it in pieces and skips disk byte 22 so that it keeps whatever value it already had. If a writer stops between those pieces, the root's header (free-list head, height) and its entries can disagree on disk. Page 0 should go out whole, in one write of the full page size. Disk byte 22 must still come back unchanged from whatever was read.

Right now readPage shifts the 15 header bytes at disk offsets 7..21 up by one into image bytes 8..22. That move overwrites image byte 22, so the disk's byte 22 is lost from the image. writePage stores freeListHead and height back into image bytes 14 and 16. It then issues three osFileWrite calls: bytes 0..6, the shifted 15 bytes to disk offset 7, and everything from 23 onward when the size exceeds 23. Byte 22 is never written, which is how it is kept. The cost is that page 0 has no single atomic write, so a stop between pieces can pair a new height with old entries.

After the memmove, image byte 7 holds nothing of its own. It only repeats the value that moved to byte 8. So in readPage I save image[22] before the move and put it into image[7] afterwards. In writePage I assemble the disk layout in a thread_local buffer of PAGE_IMAGE_SIZE: bytes 0..6 as they are, image 8..22 to disk 7..21, image[7] to disk 22, and the rest copied straight across. Then I issue one osFileWrite of the full size at offset 0. Re-reading byte 22 just before each write would also keep it, but it costs an extra read, so the freed image slot is the cleaner fix. The new code copies size minus 23 bytes with no check, so it relies on a page size of at least 23. The old path guarded that with a size > 23 check.

The test records both offset and size of every pwrite. It plants 0x5A at disk byte 22, a value the engine never writes. It then inserts 60 records into a 512-byte-page tree whose root holds 7 entries. It checks three things: every write below offset 512 is exactly at offset 0 with size 512, byte 22 is still 0x5A, and disk bytes 15..16 read height 2.